In the Icon class, the open/closed stroke helper and the fill helper each carry their own identical loop that turns a list of points into a path: move to the first point, then draw lines to the rest. Keep one copy so that a fix or tweak to how points are traced only has to be made once. Rendered icons must not change.

Today stroke() and fill() each build a PathBuilder in their own way. Stroke uses the given width times u_ and round_options(), while fill uses PathBuilder::fill(). Both then run the same loop with a `first` flag: move_to at(p.x, p.y) for the first point and line_to for every later one. After that, stroke closes only when `closed` is set, fill always closes, and both call add(). The loop is the only repeated part. I'll move it into a private const helper that takes the PathBuilder by reference and the initializer_list<Point>, next to round_options() and add(). It needs only at(), which it already calls from these methods, so const should be fine as long as at() is const.

I'm not merging stroke and fill into one function, because their builder setup and close rules differ. Keeping those in the callers makes the split clearer. An empty point list still produces no move or line, as before, and add() still calls build() on it. The output should match exactly, so any existing drawing or snapshot checks should pass unchanged. No other callers need to change.